Today the sales entry dialog accepts only a drug barcode or the pinyin initials of a name. Scanning a box's trace code (追溯码) does nothing useful, and a sale records no codes, so the trace ledger never learns which boxes left the shop. The dialog should accept a trace code in the scan field. The code should pick up the exact batch that box arrived with, and further codes should count as further boxes of that item. A box that was opened, or that has already left, should be refused. When the shop's setting "销售须扫追溯码" is on, a sale without enough codes should be refused. The sale should take its boxes out of the ledger in the same transaction and list them in the audit log.

At present `Scan` trims the typed text and treats it either as a barcode (digits) or as pinyin initials (letters). It looks the drug up and fills the form from a card chosen first out. `Add` validates the fields and then calls `Record(sale)`. That writes the sale, clamps stock, appends `entrylog::Sale(sale)` and commits. Nothing in this path knows about trace codes, so a sold box stays "in stock" in the ledger. The purchase side is getting a `Capture` into the ledger at intake, so the sale side has to close the loop.

I intercept at the very top of `Scan`. If `tracecode::Normalized` recognises the text, I hand it to a new `ScanTraceCode` before the barcode and initials logic ever runs. A trace code is numeric, so letting it fall through would misread it as a barcode. Inside, I look the code up with `traceledger::Find`. If it has left already, `tracelist::LeftRefusal` gives the refusal that names the entry which took it. An opened box (`kOpened`) can only be sold split, so a whole-box scan of it is refused and the pieces left are reported.

Then there are two paths. If the form already holds a complete card and the code belongs to that same card, the code is one more box. A code with no ledger row also counts as one more box of whatever card is held; that covers boxes bought before capture began. I add it through `tracelist::Added`, which catches duplicates. For a split sale I allow only one code. For a whole-box sale I raise 数量 to the code count only where the typed quantity is lower or unparsable, and I recompute the amount from the price. Otherwise a known code fills the form from the card the box came in with, deliberately not first out: name, origin, pack model, expiry, catalogue price (拆零价 for split), quantity 1, and pieces per box for split. `expiredAccepted` is reset because the card changed. An unknown code with no card in the form is refused, with a hint to scan the drug first.

In `Add` I enforce the count before anything is written. A split sale may carry at most one code. A whole sale may not have more codes than boxes (`tracelist::TooMany`). When `m_bCodesRequired` is set, fewer codes than boxes is refused with `CodesMissingText`. The dialog sets that flag from `tracesettings::CodesRequired`. I put the check here rather than only in the dialog, so the rule holds however `Add` is reached.

In `Record` the ledger move goes inside the same transaction, after the sale row and before the clamp and log. A split sale always calls `SellPieces` when the quantity is positive. It passes the one scanned code or an empty one plus the required flag, probably so the ledger can pick an already-opened box. A whole sale calls `Sell` only when there are codes. A refusal returns before commit, which takes the sale back. The log then gets `CodesOf(sale.number)`, so an opened box the clerk did not scan still shows up. `Form` needs a `traceCodes` field, `Scanned` needs an `added` flag, and the header comment has to be updated.

Tests should cover these cases:
- A trace code fills the form from its own batch even when an older batch exists.
- A second matching code bumps the quantity, and a typed larger quantity is left alone.
- A duplicate code, a left code, and an opened box sold whole are each refused.
- A second code on a split sale is refused.
- An uncaptured code with no card is refused, and with a card it is taken.
- With codes required, too few codes block `Add`. Too many are refused either way.
- A ledger refusal in `Record` leaves no sale row.